The piece and king-shelter tests need two things. The exact-sum cases in the pieces test are declared through an anonymous struct whose fields are reached as c.fen, c.pos and c.mob, and the draw-recognition test in another file uses the same pattern; the tables should read more simply while checking and reporting exactly the same values. Separately, the king-shelter test never compares a position with its colour mirror, so the fact that the pawn-storm part scores the two sides differently is unrecorded and could change without anyone noticing.

Today ExactSums declares a local struct with fen, pos and mob, fills an array of it, and in the loop calls setUpEvaluation(c.fen), then compares std::pair(s.pos, s.mob) against std::pair(c.pos, c.mob) and streams c.fen on failure. The struct exists only to name three columns. A std::tuple of const char*, int and int, with a trailing comment that names the columns, plus a structured binding of fen, position and mobility in the range-for, keeps the brace-initialised rows exactly as they are. The loop body then reads as plain names. The code already relies on C++17 for std::pair deduction, so structured bindings fit. I will make the same change in the RecogniseDraw table so both tests match. I still need to check whether these files include <tuple> directly or only get it by accident through another header.

For the shelter test, the obvious check would be a single expectation that a position and its mirror score the same. That would fail, because the storm term is not colour-symmetric. So I am recording the difference as it is now. One position has a black king on g8 facing white pawns on g5 and g3. Its mirror has a white king on g1 facing black pawns on g4 and g6. I compute shelter for each through the existing helper and expect the black-king case to read exactly 7 more. A comment will say that the storm is not colour-symmetric and that the black-king case reads 7 more than its mirror, so whoever next touches the storm table sees at once that the gap has moved.

Both new FENs keep rooks and queens on the back ranks, like the existing cases, so the only thing that differs between the two is the mirrored pawns around the king.